The demo meadow has no way into the new cave. A cave mouth in the west tree line should lead into it, so the meadow now carries five events instead of four. The demo field tests should keep checking both maps after that. They also repeat the same setup steps that other demo tests carry, and they should share that setup instead.

Today DemoFieldTest::SetUp initialises the kit itself. It writes the demo tables and field under root_, resets fieldMap, loads the database and loads the field assets, asserting the kit init and the two writes inline. Other demo tests probably need the same load sequence. I am switching to the shared GameTest helper LoadWrittenData, passing it demo::WriteDemoTables and demo::WriteDemoField. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed write still stops SetUp. I still need to confirm that the helper keeps the steps being dropped here: KitInit, the database load and FieldMap::LoadAssets.

The meadow script gains a fifth event, the cave mouth at 122,113, so the expected event count for kDemoMeadowMap goes from 4 to 5. The door cell (128,118) and the open flag stay as they are, and the house case stays at 8. The test should still pin down that each map loads, starts the player inside a closed area and has exactly the expected number of events. That way a stray or missing event shows up when the cave's tiles and script are added.